The Japanese UI tests only catch English text on a window when it already appears in the Japanese catalogue as translated. A label whose text was never added to the catalogue is missed completely, so the window can ship with English on it and the test still passes. The combo-box check has a second fault: it treats every item as our text, but list items come from the database or from the user and should not count. The test should flag any English text the catalogue missed, and skip words kept as they are on purpose, such as units and names.

Right now EnglishOfOurs reads quorva_ja.ts and collects each source line whose translation is different from the source. Two-line table texts go in line by line. EnglishLeft then walks the texts ShownTexts gathers, which come from labels, group boxes, tab bars, combo-box items and actions. It reports a line only if that exact line is in the set or if it carries qv::kTranslatedMark. This means the check only covers texts the catalogue already has. A string someone forgot to mark for translation, or never extracted, isn't in the set, so it passes. The set also drops entries whose translation equals the source, like units and proper names, which are supposed to stay in English.

I want the catalogue read to keep both groups. So ReadCatalogue returns a small struct with an english set and a kept set, and each <translation> sends its source lines into one or the other depending on whether the text differs from the source. The empty string still has to be erased from english. With that in place, EnglishLeft also flags any line that looks English and isn't on the kept list. "Looks English" means every character is below U+3000, which excludes the kana and CJK ranges, and the line contains a run of at least three ASCII letters. The three-letter minimum lets short abbreviations, digits and symbols through. The all-below-0x3000 test means a Japanese sentence with an embedded name isn't flagged. One side effect is that fullwidth Latin letters (U+FF21 and up) count as Japanese, which is acceptable. I trim every line before looking it up, because the catalogue entries are stored trimmed.

Combo boxes are different. Their items are mostly database values and user-entered names, so the heuristic would report false positives there. I take them out of ShownTexts entirely. Then in EnglishLeft I use findChildren<QComboBox*> and flag an item only if its exact text is in catalogue.english. Items we supply ourselves, like fixed choices, are still checked, and data items are left alone. I considered putting data strings on an allowlist in the test instead, but that depends on the fixture data and will rot.

I need the QRegularExpression include, and std::all_of needs <algorithm>, which I should check is already included. Both the regex and the catalogue are function-level statics, so they're built once. Once this lands, the existing Japanese window tests may start failing on texts that were never in the catalogue. Those have to be fixed by adding them to quorva_ja.ts, either as translations or as kept entries. That's the purpose of the change, but it means other files will probably change along with it.

The test should check three things. A window whose labels are all translated or kept reports nothing. An English label missing from the catalogue is reported. A combo box filled with arbitrary English data items isn't reported, while a combo item whose text is a translated catalogue source still is.